Lines that need only their start and belong to no class still get their start inspected, which wastes work. These are the version line of a form-like file, a module's name line and a class file's header. When a byte at that start is not ASCII, the line is even sent down the slow, byte-by-byte path. None of that is needed, because the rules read nothing of such a line. Such lines should be passed straight to the rules, with line counts and classes unchanged. The VB-comments setting should also live in one place in the scanner, not two.

Today, when `MemberScanner` gets a whole line and the platform keeps ASCII, it branches on `wanted_`. If the rules need only the line's start, it calls `LineFacts::SetStart`. That finds the leading spaces and checks the bytes the start tests would read (up to three past the lead, and more in VB mode via `VbLeadStart`). If one of them is not ASCII it returns false and sets nothing. Otherwise it records the count and the leads. A false return sends the line through `Piece(bytes, true)` and `End(cls)`, the decoding path.

The start-only case that reaches this point is narrow. Code-part lines (blank, comment or code) are handled before it via `CodePartLine`, `NoteCodePartLine` and the scanner's own start test. What is left is the lines that belong to no class: the version line of a form-like file, a module's name line and a class file's header. For those, `MemberRules::Line` returns no class and reads nothing of the facts. Checking the bytes, setting the leads and falling back to decoding are all wasted. The fallback is the worst part, since an odd byte in a header line costs a full decode for nothing.

I could keep `SetStart` and just drop the ASCII check, but that still fills in facts nobody reads. It is simpler to say what is true: when the platform keeps ASCII and the line is start-only, go straight to `Classify(cls)`. When the whole line is wanted and is all ASCII, `SetAscii` comes first as before. Every other case still goes through `Piece` and `End`. That folds the `set` flag away, and `SetStart` can go because nothing else should need it; I'll confirm that with a search. `AddToStart` stays, because the `Piece` path still feeds starts that way.

The scanner also keeps its own `vb_` copy of `options.vbComments`, next to the one `LineFacts` already holds. I'll give `LineFacts` a `Vb()` accessor and have the scanner's start classifier read that, so the two cannot drift. While in `MemberRules` I'll move the comment describing `Line` back above `Line`. Right now it sits above `CodePartLine`, where it reads as if it describes that function.

One thing needs care. On the skipped path `facts_` is not reset, so it may still hold the previous line's data. That is harmless only if `Classify` and the no-class branches of `Line` really never read the facts. I'll read `Classify` and each such branch of `Line` to make sure, including the one for the line count. When the platform does not keep ASCII, behaviour is unchanged: everything is decoded as before.

Tests should pin down several cases. Form-like files whose version line starts with non-ASCII bytes should give the same member counts and classes as before. So should modules whose name line does, and class files with such bytes in the header. An all-ASCII header should give identical results too. With VB comments on, a comment after leading tabs should still be classified as a comment by the fast path, now that it reads `facts_.Vb()`. With VB comments off, a line starting with `Rem` or an apostrophe after spaces should still count as a comment.